The device-exchange code and the model it fills are hard to read and maintain. Classes and fields carry terse transliterated abbreviations: bus number, module count, module types and addresses, input records, the network image, reserve copies, the access level and various change flags all sit behind short cryptic names. New contributors cannot tell what a field holds without tracing its use. I want these types and their members to have plain, descriptive English names throughout the model, the exchange layer, the dialogs and the tests, with no change at all in what the program does.

The sequences in this file drive whole-device and single-module exchanges. They take a TComPortClass for the port and a DeviceModel bundling TServClass, TProgLumClass, TProgF15Class and TReservBlocksClass. The logic itself is fine. ReadWholeDevice reads the configuration, then each fitted module, then the network block, and mirrors each into the reserve copies. WriteWholeDevice checks the access level and that every module's records are known, re-reads the configuration, and refuses if the module count differs from the screen. The trouble is the vocabulary: NumUstr versus NumUstrZ, KolMod, TipMod, AdrMod, IdVh, TextVh, RecVh, RecMod, LenMod, RecKnown, Dostup, FlagScheme, BufF15, FlagNoChange, ReservF15, ReservRecVh. Each name forces a reader to recall what the abbreviation stands for, and the pair NumUstr and NumUstrZ is easy to swap by mistake.

I am renaming at the source instead of adding aliases or wrapper accessors. A typedef for each class and forwarding getters would let old call sites compile, but then two vocabularies would live side by side indefinitely, and arrays such as RecVh or BufF15 cannot be aliased as members anyway. A single rename across the project is mechanical and keeps one meaning per name. So TComPortClass becomes ExchangeEngine and the model classes become ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies. Members follow the same pattern: BusNumber and NewBusNumber, ModuleCount, ModuleType and ModuleAddress, InputId and Label, Records, RecordsKnown, AccessLevel, SchemeChanged, Image and Unchanged, and NetworkCopy, RecordsCopy and InputIdsCopy on the reserve side. Methods change with them, for example PutNumUstrZ to PutNewBusNumber, RecModToVh to ModuleBufferToRecords, and ModWriteData to ModuleWriteData. The include lines change to the new header names.

Behaviour must not move. The memcpy calls in ReadWholeDevice, WriteModule and WriteNetworkImage take their sizes from sizeof of the renamed arrays, so they stay correct as long as the arrays keep their dimensions. The 18-byte slice per module in ReadModule, the 36 by 11 identifier copy, and the 17-byte saved config in RestoreConfig keep their literal bounds. I leave the DeviceModel member names serv, lum, f15 and reserv as they are, and also local and parameter names such as kolMod and numUstrZ. Renaming those is a separate step, and leaving them keeps this one purely about types and fields. A few calls grow past the line limit once the longer names are in, and I rewrap them without changing any argument.

This cannot be done in one file. Every header and source that names these classes or fields has to move together, or nothing builds. That includes the model headers, the comparison helpers used by the tests, the file load code, and the write guard. The write guard also stops reaching through the main window class for the port and now goes through a narrower context object. The main window and any other dialog that touches these fields probably need the same sweep, and I still have to grep for the old identifiers to be sure nothing is left behind.

I also have to check that the renamed fields keep their declaration order and types. The load and save code and the test comparison helpers may depend on layout or on per-field memcmp. A member that changed type during the rename would quietly alter what those comparisons check.

For tests, the existing ones are the guard. The config-file test that asserts module count, type and address, identifiers, records, the network image's speed code and write length, and the reserve copies should pass unchanged apart from the new names. The field-by-field SameModel helpers must still cover every field they covered before, so a refused load is still shown to change nothing. A clean build with no remaining old identifiers is the other check.